A long plot in the loader window currently freezes the whole window behind a modal "Plotting" progress dialog. Nothing else can be used until it ends, and "Return to Main" cannot be pressed to leave. Plotting should run alongside the window. Its progress should be shown without blocking, with Cancel still working. Open File, Plot Graph and Plot Range should wait until the plot ends, and closing the window mid-plot should stop the plot quietly. Separately, when the file has no display 2, the second graph should stay empty and the log should say why, rather than showing a flat line of zeros.

Today a plot runs in stages. The value lists and the graphs' points are made beside the window, but the row conversion is sliced on the window's thread. PlotPace wraps a SlicedWork that emits plotProgress and polls ld.plotCancelled. The progress dialog is modal, so the window is unusable while it runs. A Cancel is heard as a queued click between slices, which is why the tests inject queued clicks at chosen reports. A plot lives and dies on the window's own call stack, and Quit cannot reach the window.

I want the whole plot to run on its own thread. It would read a PlotInput taken on the window's thread when the plot starts: a shared_ptr to the records, the row range, the slice size, the helper count and the other settings. That way nothing it reads can disappear under it. Its pace is a cancel flag plus a std::stop_token, checked between slices. Progress comes out through a report callback. The result is handed back to the window, and plotting() becomes a query of whether a plot is still under way.

The approach the code already suggests is to keep SlicedWork and pump more events. I am rejecting it because it keeps the modal dialog and the re-entrancy of a plot running inside event processing, and a close would still unwind through the plot. A real thread with a stop token is cleaner. Loads stay as they are, with a modal progress and a Cancel heard at repeated values. So the repeated-value test should drive loadProgress with setLoading rather than the plot signal.

There are several edge cases. Closing the window mid-plot must request a stop, and the plot must end at its next slice without telling anything; I will keep the records alive through the shared_ptr. Cancel clicked on the now non-modal dialog has to reach the plot thread. plotCancelled is probably atomic, because the tests spin on it from a direct-connected slot running on the plot thread. While a plot runs, Open File and both plot buttons are disabled and Quit stays enabled. At the end the progress goes away and the buttons come back. Once a plot leaves the window's thread, the tests can no longer tell its stages apart. The per-stage cancel rows therefore collapse to Plot Graph and Plot Range.

The behaviour for a missing display 2 changes with this work. Graph 2 gets no points and no range, and told reports "nothing to plot". Tests that expect both graphs filled now need fileOf with a second DCV display. After a cancel, the next plot shows 301 points on graph 1, none on graph 2, and a second told line containing "nothing to plot".

The tests should pin down several things. Every test that clicks a plot button for a plot run beside the window must wait until plotting() is false before reading graphs. In longPlotShowsProgress, each report must see a visible non-modal dialog labelled "Plotting", with the three buttons disabled and Quit enabled; at the end the dialog is gone, 301 points are drawn and the buttons are back. The cancel test should hold the plot at its first report until the Cancel click lands. It then checks the hold happened, exactly one "Plot cancelled" line is told, and both graphs are empty. A new closeDuringAPlot test opens a delete-on-close window, starts a slow plot and clicks Quit. It waits for the window to be destroyed and checks that slices ran, nothing was told and no message appeared.